The event loop decides a pass was "quiet" when it took no input, nothing was held down and its own work was short. A quiet pass lets the next one wait for input as long as the frame end allows. Today that decision ignores background work. A worker pool may still have tasks running, or a download may still be in progress, and the loop goes to sleep anyway. Results those tasks or downloads produce then sit unseen until the next input or frame end. A pass should count as quiet only when no worker task and no download is in progress anywhere in the process.

Each worker pool keeps its own in_flight counter. enqueue_task increments it, and each of the retire paths decrements it when it pulls a task off done_queue: check_retired_tasks with and without a timeout, and wait_retired_tasks. That counter is per instance. The event procedure has no pool to ask and should not need one, so it cannot tell whether any work is pending. I want a process-wide answer that is cheap enough to query once per pass, without keeping a registry of pools.

My approach is a file-scope std::atomic<long> that moves in step with every pool's in_flight. A private count(long change) method applies the change to both, and every existing increment and decrement goes through it. A static any_in_flight() reads the global count with relaxed ordering. That ordering is enough: the event loop only needs a hint about whether to sleep long. A stale read costs one long wait or one short wait, never correctness. Keeping a list of pools would need locking and lifetime care, and a shared counter avoids both.

The destructor is the edge case. When a pool is destroyed with tasks never collected, its in_flight stays above zero, and the global count would stay inflated forever. The loop would then never be quiet again. So after the threads are joined and the queues destroyed, the destructor subtracts whatever in_flight remains. in_flight is a std::size_t, so count() casts through long to apply negative changes. The closed check in enqueue_task still alerts before counting, so a rejected task is never counted.

Outside this file, the header declares the two new members. The HTTP class needs a way to say whether any slot holds a download, and the event procedure adds both conditions to last_pass_quiet. Its comment should mention workers and downloads too. A test should pin down a few things. any_in_flight turns true after an enqueue and false once the task is retired. It stays correct with two pools active at once. It returns to false after a pool with uncollected tasks is destroyed.